After a restart, a written file that was deselected at a stop comes back unticked. When the user ticks it again and the file has changed on disk meanwhile, the refusal should say why it cannot be taken back as written, not just fail silently.

The existing `whyNotAsWritten(part, path, record)` only works once the caller has already found the file's path and its FOD record. The files pane and the job commands that refuse a re-ticked file only hold the file part. I want an overload that takes just the part. It looks up the record through `fodController_->searchJobFileForFilePart` under `lock_`, since the controller pointer is guarded there. It treats a record with an empty folder as no record, and where there is no record falls back to the job's `downloadUrl()` joined with the part's filename. It then delegates to the three-argument overload, so the wording stays in one place. A part with no job gets `FileShortfall::goneFromDiskReason()` directly.

`QueueFileUtils::writtenFilePath` looks like it could supply the path. But it returns an empty string unless a regular file exists, and it also checks the final-folder destination. Here I need a path even when the file is missing, so the reason can name what happened. That is why I resolve the path locally.

The live test should pin the behaviour down. After the restart, the deselected file that was changed on disk is refused with that reason, and the one still as written is taken back without anything being fetched.